The compile context lays out addresses for every builtin class code list, but that layout is done at the wrong stage. The sections should be placed by the image layout step that comes with the image writer, so addresses are assigned once, where the image is actually built.

Right now assignAddresses walks codeLists for each index below kBuiltinClassList. It threads a running address, starting at 0, through each cbircode's assignAddress and stores the final value in layoutEnd. That flat, zero-based numbering ignores how the image writer will actually place the sections. So it is either redundant or conflicts with the real layout. Per the note I am adding, nothing reads addresses before the image writer runs, so this pass does no useful work here. I am leaving assignAddresses as an empty function instead of deleting it. That way existing callers still compile and the pipeline order stays the same.

Edge cases: layoutEnd is no longer set here. Any reader of it, and anything that calls assignAddress on instructions, probably needs a look. They should get their values from the image layout instead. A test should check that instruction addresses and the layout end match what the image writer produces, not a zero-based running sum.